The main frame still carries a fallback command hook for commands it does not handle and no child window takes. That path now looks dead, and its comment has drifted onto the printer accessor. Unhandled commands should simply go to the active view.

Today `CMainFrame::Run` sends any command it does not handle to the active child's view through `RunCommand`. When no child is open, it calls `m_extraHandler` if one was set through `SetCommandHandler`. The header comment says the hook runs on commands the frame does not handle itself ("the view's, later"). Routing through `ActiveChild()` takes precedence over it. The comment also now sits above `Printer()`, which confuses readers. I could keep the hook and just move the comment. But an unused `std::function` member is a second dispatch route that nobody exercises, so I'd rather remove the setter, the member and the fallback branch.

First I need to search the project for `SetCommandHandler` callers and drop any that turn up. With no child open, unhandled commands now do nothing, and `UpdateCommandUi()` still runs after the switch. A test should check that an unhandled id reaches the active view. It should also check that the same id with no child open is silently ignored.